The connection handler does not deal with Expect. A client that sends `Expect: 100-continue` gets no go-ahead and may stall waiting for one before sending its body. An expectation the server cannot meet is not refused with 417. Also, `Connection: close` next to `keep-alive` on HTTP/1.0 can leave the connection open. Clients should be answered as HTTP/1.1 requires.

Today the connection code reads requests through RequestReader and only gets Request, NeedMore, Malformed or TooLarge back. It answers 400 or 413 after the earlier replies and then closes, and it writes replies in request order. For keep-alive it trusts the parser's keep_alive(). That lets `keep-alive` keep an HTTP/1.0 connection open even when `close` is also listed. The reader now collects every Connection option across all lines and treats `close` as final. It also returns Continue and ExpectationFailed. The connection has to act on both. ExpectationFailed is answered with 417 and then a close, the same as 400 and 413. Continue sends "100 Continue" and then calls next() again.

The hard part is ordering. The 100 Continue has to go out in its turn among the replies, not jump ahead of replies still owed to earlier pipelined requests. So I queue it like any other reply instead of writing it straight to the socket. HTTP/1.0 never gets Continue, because the reader handles that case. The header comment needs to say all this. Tests should check that a 100 comes after earlier replies, that 417 closes the connection, and that `close, keep-alive` on HTTP/1.0 closes it.